The extended knowledge loads the refined recognizer's word lists into its document, but it never passes them on when it builds the knowledge. As a result, the refined recognizer never runs for extended users. Events, money, dates and cue-dependent person names are missed or treated like the standard knowledge. Building the extended knowledge should turn the refined recognizer on, using those lists.

Right now make_extended reads the gazetteer lists and the nationality words through items(ExtendedList::...). It adds the Arabizi reader and then calls build_knowledge. KnowledgeSources now has an optional refined_lists, indexed by RefinedList. When it is set, build_knowledge checks every item with word_problem and sets ner.refined. So the extended path only needs to fill it. I plan to treat the document's lists from ExtendedList::events onward as the refined ones, in RefinedList order. That lets me index by offset, with no hand-written mapping of 26 entries. The offset approach is only correct if the document really matches that order, so I want a constexpr check. It should compare extended_list_count with the first refined index plus kRefinedListCount, and compare every name against kRefinedListNames. A static_assert then fails the build if data/extended.json is reordered or extended without updating RefinedList, instead of silently loading the wrong lists.

For each of the kRefinedListCount lists I fill a std::array of string vectors from items(), then move it into sources. Item faults come from build_knowledge's existing "refined recognizer words" message. A test should check that make_extended()->ner.refined() is non-null, that the standard knowledge's stays null, and that one refined rule, such as a money unit, fires on the extended knowledge.